The shift-grid value type is still called `CShiftGridSpec` in `trans/ShiftGridSpec.h`. It should be renamed to `CShiftGridDefinition` in `trans/ShiftGridDefinition.h`. Every caller needs to build against the new name: this timing program, `CGridExport`, and the export tests. The rename does not change behaviour.

This benchmark program loads a grid into a `CGridInt`. It looks up the LAT and AHD transforms from `CTransFactory` and builds a shift-grid value with `Between(..., 1.0)`. It then times repeated `CGridExport` GeoTIFF runs and keeps the best time. The type is being renamed in its header, and `CGridExport` now takes a `CShiftGridDefinition`. So this file has to include the new header and construct that type. Otherwise it won't compile. Its `Between` factory and arguments stay as they are.

I'm renaming the local variable from `spec` to `definition` so it matches the type, as the export class and tests do. Keeping a `spec` alias would leave two names for one concept. After the rename, the longer line needs rewrapping. Nothing about the timing loop, `kRuns` or the output path changes. I'll search the project for any other includes of the old header. No new test is needed. The existing `CGridExport` tests cover behaviour, and the aim here is only that everything still builds and runs the same.